The test sources cannot be built together in one translation unit, for example in a unity or jumbo build, because several of them define the same file-scope helper names. Every test should still compile and check the same log records when combined.

Each test file declares its own `constexpr std::string_view kTarget` holding the log target it inspects. This file uses "quelt_sdk::data_handler::afe_handler", and the single-payload AFE test uses the same string. Others use the DFU model, the message parser and the TCP client targets. Separately compiled, these namespace-scope constants have internal linkage and never meet. Once the sources are merged into one unit, the repeated `kTarget` is a redefinition. Generic helpers such as `rt`, `eventually` and `concat` will probably clash the same way.

I could put the tests in separate namespaces or exclude them from unity builds. Giving each constant a name tied to its file is smaller and keeps the tests readable, so here it becomes `kAfeBatchTarget`, distinct from `kAfeTarget` next door. The string value must stay the same, and every use in the file needs the new name, including the `capture.messages` call in the wrong-length batch test. No behaviour changes. The check is that the combined build compiles and the existing error-record expectations still pass unchanged.